Exporting a large Apple Mail mailbox spends too much time on per-message filesystem work. Each message's path resolution checks again whether the database-UUID folder exists below the mailbox. Callers also have no way to get a message's expected .emlx path, or its partial counterpart, without probing the disk. Resolving a message path should not repeat that directory check for every message, and the expected paths should be computable without disk access.

Today ResolveMessageFile builds the path and probes the disk in one step. For layout version 2 and later, it takes the database UUID, checks that it is a safe path component and that JoinPath(base, uuid) is a directory, and otherwise falls back to MessageStoreFolderName. That directory test runs once per message, although its answer depends only on the mailbox base folder and the UUID. I plan to move it into DataParentName and cache the result under the mutex together with the UUID and base it was computed for. The cache is keyed on both rather than a bare "known" flag, so a changed GetFolderId or database UUID still gets a fresh check. I also want the caching on baseFolder, the source folder for label mailboxes, and not on this.

Next I split path building into WholeMessageFile, which never probes for the message file itself, and a static PartialMessageFile that swaps the trailing ".emlx" for ".partial.emlx". ResolveMessageFile then keeps its two probes on top of them. LoadMessageAsset will probably use the pieces directly, and that needs a look. Tests should pin down the folder the path lands in, the fallback when the UUID folder is missing, re-resolution after the base changes, and the partial name.